The device tests check driver log lines by searching the raw text for substrings such as "\"orientation\":1,\"width\":800,...". That only works if the keys come in one exact order with no spacing, so any harmless change to how a log record is serialised breaks tests that have nothing to do with it. I want the tests to check log records by their fields: pick out the lines that match given fields, and check that a record has the expected key/value pairs in any order. A failure message should name what is missing. The display, backlight, brightness, screen-rotate and serial tests should all work this way.

Right now the display fixture's DisplayLog returns strings from image_->LogLinesWith("\"dev\":\"display\""). The tests then call find on hand-written JSON fragments like "\"orientation\":2,\"width\":800,\"height\":480,\"result\":0}". Several of those fragments even include the closing brace, so they also depend on result being the last key. The check that the first key is seq uses rfind("{\"seq\":", 0). All of this ties the tests to the exact byte layout of the log writer instead of to what the drivers report. The other test files do the same, with filters like "\"ioctl\":\"0x40004\"" and "\"in\":\"...\"".

I'll switch to parsed records. BootedImage gets a Log that takes a Json object of fields and returns the matching lines as ce::test::Json. I'll add a helper, Missing, that returns an empty string when every expected pair is present and otherwise describes what is absent, so an EXPECT_EQ against "" prints something useful. Single fields can simply use events[1]["settings"]. This is better than loosening the substring patterns, because order and spacing stop mattering entirely. It also keeps types honest: -5 stays a number, null becomes nullptr, and 4294967295u needs an unsigned literal to compare correctly. A combined filter such as kBrighterOne now carries the ioctl as well as the in bytes, so it can only match the step ioctl.

Edge cases:
- The "seq comes first" check still needs an ordered view of the keys. Calling lines[0].begin().key() only works if the Json type keeps insertion order, which I need to check.
- Every call site of LogLinesWith has to move over. That includes the backlight polling helper, ModeSets, the screen-rotate orientation and result filters, and the brightness constants.

The tests should pin down:
- the counts of matching records;
- each expected field value;
- seq as the leading key.